Pointer-keyed hashtables lose track of keys when the collector runs partway through an insert. If adding a key grows the record storage and that allocation triggers a collection, the key node can move. The table then records the stale address, so later lookups for that key fail. Growing the table under collection can also drop or misplace keys that only the table refers to. Inserting into a pointer table must be correct no matter when the collector runs. Every stored key must be findable afterwards, and keys held only by the table must survive a rebuild.

Right now `put_key` roots the table, refreshes it, rebuilds if it is over its bound, and then probes for the key. Only after that does `append_record` call `series::alloc_tail_bytes` on the record data. That allocation can run the collector, which can evacuate node frames. The key itself is never rooted, so if its frame is emptied the record ends up holding the old address. The probe result also predates the collection, so any moved keys it compared against may be stale. The fix has two parts. I root the key with a `NodeRoot`. I also make sure the tail has room for one record before probing, growing the series with `memory::expand_series_copy` when the record would pass `data_end`, and then refresh again. With that, `append_record` finds room already there and does not allocate between the probe and the write.

`rebuild_records` has a related problem. It allocates the fresh series with `rec(t)->size` cells, which counts records, not cells. Each record spans `record_bytes / sizeof(Cell)` cells, so the copy loop's `append_record` calls have to grow the series and can collect mid-copy. By then `r->data` already points at the fresh series, so the old series' keys are no longer marked through the table. The current `NodeRoot` on the old series keeps the buffer alive, but that does not obviously keep or update the key nodes stored inside it. I will size the fresh allocation as `max(size, 1) * record_cells` so the whole copy runs without allocating. The `max` covers an empty table.

Once nothing allocates during the copy, the old series cannot move. The per-record copy can then read straight from `from` instead of recomputing the source from `series_of(old)->offset`, and I can take `old` from `r->data` right before the swap. The `compact_node_frames` save and restore stays as it is. `append_record`'s comment should say it relies on the room being reserved in advance. Rooting the table and key around the reservation covers the case where the reservation itself collects.

The tests need to force each scenario. The first fills a table until its tail has no room, ages the frame holding the keys until the next cycle will empty it, then does one put under stress collection. It checks that exactly one node cycle ran and that every key, including the moved one, is still found with its value. The second inserts keys that only the table holds until the bucket count grows under stress collection, runs a compacting cycle, and checks that the table size matches and each key is present once with the right value.